Running a script that contains very large statements (a single INSERT or EXECUTE BLOCK can be several megabytes) uses far more memory than it needs to. Each statement's full text is copied again before it is sent to the server or decoded for display, so peak memory grows by multiples of the largest statement. Executing such scripts should not duplicate the statement text. Every statement kind should still run exactly as it does now, including statements over 64 KB.

Today every path that sends a statement goes through bytesOf. That covers executeInDefault for savepoint statements and for DDL when autoDdl is off, executeDiscardingRows and executeImmediate in executeDml, and executeImmediate in executeDdl. decoded uses it as well. bytesOf builds a QByteArray from the string's data and size, and that constructor copies the bytes. A multi-megabyte statement is therefore duplicated on every execution, and once more when decoded turns it into a QString. The statement text already lives in a std::string that outlives each of these calls, so the copy buys nothing.

I want a helper that wraps the existing bytes with QByteArray::fromRawData. All call sites that take statement text for execution or decoding should use it instead. This works because each QByteArray is used only within the call, while statement.text stays alive. One subtlety needs care. A raw-data QByteArray does not guarantee a terminating NUL of its own. The execution calls rely on one for statements over 64 KB, probably because the length is then passed as zero and the engine reads up to the terminator. std::string always keeps a NUL after its data, so the wrapped bytes are still terminated. I'll write that reason down in a comment, since it is easy to break. I'll keep bytesOf for callers that need an owned copy. Those callers still need a look, because any that keeps the array beyond the call must not get a raw wrapper.

Copies elsewhere show up in the same way. The log saver builds the whole log as one string, and the box text encodes the whole cut-off tail just to count bytes. Both should stop doing that too.

A test should pin a statement larger than 64 KB executing correctly through the DML and DDL paths. It should also check that decoded text matches the original.